The desktop application's standard Qt dialogs and built-in texts show up in English, even though the interface is meant for Korean users. Opening documents handed to the app from outside does not reach the GUI either. The app should show Korean throughout and open such documents properly.

Right now main builds the QApplication, sets the NanumGothic font and the window icon, creates a GuiNotifier, and hands that notifier to StartUp. Nothing loads a translator, so Qt's own strings (dialog buttons, standard messages) stay in English. There is also no path from the application to a document-open request. On platforms where the OS sends a file-open event to the QApplication, that event is probably just dropped. I plan to install the Korean translation right after the QApplication exists and before any widget is built. Otherwise, windows created before the install would keep untranslated text.

For document opening I want a small object that owns the event handling and reports problems through the existing GuiNotifier. That keeps main short and avoids subclassing QApplication. It has to live in main's scope for the whole event loop, so I create it on the stack next to the notifier, before StartUp's block. Then it catches open requests that arrive early. Tests should cover two things: translated Qt strings actually appear after the install call, and an open request that comes in during start-up ends up being routed or reported rather than silently lost.